A worker thread can hang its owner forever. This happens when the worker checks Terminated(), sees false, and only reaches Suspend() after TerminateAndWait has already sent its resume. That resume is lost, the worker stays blocked, and the join never returns. A thread that has been told to terminate should not block when it suspends itself, so that shutdown always completes. A regression test should cover this ordering.

Suspend() currently takes mutex_, sets suspended_ to true and waits on resumed_ until suspended_ clears. It does not look at terminated_. So if TerminateAndWait sets the flag and calls Resume while the worker sits between its Terminated() check and Suspend(), that Resume finds nothing to wake. The worker then suspends with no later Resume coming. My fix is to check terminated_ under mutex_ at the top of Suspend() and return at once if it is set. Resume takes the same mutex after the flag is set, so either Suspend sees the flag or Resume finds the thread already waiting. I could instead have Resume latch a pending wakeup, but that changes what Resume means for every caller. Treating a terminated thread as never blocking is narrower, and it fits the fact that the thread is on its way out. The header comment on Suspend should say so. I also want to check that the SyncRequest initialisation in Synchronize sets its second member explicitly.

The test has to force the bad ordering. The worker records that it checked Terminated(), then spins until terminated. It then makes a synchronised call, which can only run once the UI thread is waiting inside TerminateAndWait, after its Resume. Only then does the worker call Suspend(). A watchdog on a condition variable with a five-second limit rescues the thread with its own Resume if the join stalls. The test asserts the thread finished and that no rescue was needed, so a regression shows up as a failure rather than a hung test run.